Keyword call-outs such as cleanouts are skipped on sheets whose titles don't classify as site or floor, like "PLUMBING PLAN & SCHEDULES". The plan on those sheets should be read when a view label on it names the plan, including qualified labels like "PLUMBING PLAN - WASTE & VENT". Detail sheets should still be skipped.

Today countKeywords keeps a sheet only when sheetKind of its title is "site" or "floor". A title such as PLUMBING PLAN & SCHEDULES comes out as "other", so call-outs on a real plumbing plan are dropped. showsPlan already looks for a floor-plan view label on the page; it is declared in the header below tradeSheet and defined next to the schedule-table code. It also rejects a label with a dash qualifier, because "PLUMBING PLAN - WASTE & VENT" does not end in PLAN. I will move showsPlan's declaration up beside sheetKind in the header. Inside it, I will strip a trailing " - qualifier" before the ends-with-PLAN and sheetKind checks. The notFloor filter and the 40-character limit stay as they are.

In countKeywords, an "other" sheet passes only when its title names a plan (PLAN or PLANS as a word) and showsPlan finds a label. I am not accepting every sheet that showsPlan approves, because a sheet titled PLUMBING DETAILS carrying "ENLARGED PLUMBING PLAN" would slip through. The test should pin down both sides. The qualified-label P-1 sheet counts one cleanout, with the LEGEND line beside it. The P-2 details sheet counts nothing, even though it has two cleanout lines and an enlarged-plan label.